Preparing a sequence holds two things in memory at once: the full GT and tracker rows, and the pairs built from them. The rows are usually freed right after preparation anyway, so at peak the process carries both. For large benchmarks this doubles the footprint for no reason. Callers who are about to discard the rows should be able to let preparation give their memory back frame by frame as it reads them. The prepared sequence and trace must stay identical to the normal path for any thread count and for both full and compact rows.

Today orvo_metrics_prepare reads every frame's GT and tracker rows through orvoMetricsRows and builds pairs per part. It leaves the rows untouched. Callers such as run_standard free the consumed boxes only after prepare returns. So while the pairs grow, all the rows are still resident. The benchmark runner behaves the same way: it drops the GT once the last tracker has let it go, which is again after preparation.

I want an opt-in flag on orvoMetricsSource. When it is set, prepare hands back the pages of rows it has already read, using orvo_release_pages through a release method on orvoMetricsRows. After that the rows read as zeros. Releasing happens inside each worker's frame loop, once enough rows have built up since the last release, and always at the end of a part. That way a release frees more whole pages than the partial pages it has to keep at its edges.

The hard case is a file that is not in frame order. The rows of a range of frames are indices into the file, and those indices may be scattered. Rows that are still unread can sit between them or on the same pages. So I only release when the indices for a frame range are contiguous, meaning max minus min plus one equals their count. That is cheap and exact. If a file is shuffled, nothing on that side is released, and correctness does not depend on order. The flag only works through memory, so on failure the rows still read as zeros. Callers have to treat the rows as gone either way. run_standard therefore resets consumed before it checks the result.

Other callers: run_standard sets the flag when consumed is given. evaluate_analysed sets it on the tracker side when compact boxes are used. The benchmark runner has to work out whether this tracker is the GT's last reader, and pass that into orvo_benchmark_evaluate_read. That function still needs a check to confirm it sets the flag on the GT source.

The test should compare a released preparation against a kept one. It needs to cover 1 and 2 threads, full and compact rows, and tracker rows both in order and shuffled. It should assert that the sequence and the trace row lists are the same. Since every real frame is at least 1, a frame of 0 marks a row that was given back. The test can count those zeros: more than half of the GT rows should come back, and more than half of the tracker rows when it is in order. A shuffled tracker should give back none, which pins down the contiguity guard. Both sides get copies, because the source vectors are changed.